Images and the app icon are picked by bare resource numbers such as 130, 135 or 128. Callers, tests and dialog templates therefore carry numbers that say nothing about which picture is meant. Pictures should be looked up by a readable name, so templates and code are self-explanatory.

Today Bitmap takes an int id and builds the path ":/images/<id>.svg". AppIcon hard-codes 128. A picture control in a dialog template stores that number in "text", and the parser rejects anything that does not parse as an integer. The numbers are the only link between code and artwork, which makes the banners and state diagrams hard to tell apart. I want Bitmap to take a QString name instead, keeping the same ":/images/%1.svg" pattern. That means the SVG resources need renaming to names like "type-a-banner", "type-a-states" and "app-icon", and the header comment should list examples instead of a numeric range. I'm renaming rather than adding a lookup table from name to number, because that would keep the opaque files around.

The rest has to move with it. The template parser should check only that a picture's text is non-empty, and CreateControl should pass the text straight through. The JSON templates and any other Bitmap callers probably need their picture text updated; that still needs a check. The devicePixelRatio <= 0 check stays. Tests should pin down the following:
- each named banner and diagram renders at its expected size;
- a ratio of 2.0 doubles the pixel size;
- an unknown name, an empty name and a zero ratio each give a null pixmap.